Outlined vector text rendered through the glyph cache comes out clipped at the right and bottom edges, because each cached glyph bitmap is too small for the outline. Text with a translucent Alpha also looks wrong: cached glyphs carry the colours' own alpha, and applying Alpha again on top gives a different result from drawing a character straight from its outline. Cached glyphs should render complete and match direct drawing.

In LayoutGlyphs each uncached character gets a TBitmap32 sized to its width and height plus an `extra` margin: 3 pixels for both vdmOutlined and vdmDropShadow, 1 otherwise. For outlined text the polygon is offset by one pixel (`shift = kPixel`). But the outline is drawn along the edges and again one pixel up and left, and each line spills a pixel to both sides. So it reaches two pixels above and left of the glyph and past it on the right and bottom. With a one-pixel shift the top-left spill falls off the bitmap, and with a 3-pixel margin the far edges are cut as well. I mean to move the glyph two pixels in (`shift = 2 * kPixel`) and give outlined glyphs a margin of 5. Drop shadow stays at 3 with no shift, and the default stays at 1. OffsetX and OffsetY already follow `-shift`, so the draw position adjusts by itself. I only need to compute `shift` before the bitmap is made, since `extra` now depends on the same mode test.

The colour problem comes from passing Color and OutlineColor as they are to DrawPolygonByMode. Their alpha is baked into the bitmap, and Alpha is applied again when the bitmap is blitted. When a character is drawn from its outline, Alpha replaces the colours' alpha instead of multiplying it. To match that, I'll draw the cache with both colours forced to 255 through SetAlpha and leave Alpha to the blit. A test should compare cached against direct rendering of an outlined glyph, check that no edge pixels are lost, and check a translucent colour with Alpha below 255.